The program-folder code is full of Windows-versus-Unix conditionals. The list of system install prefixes (Program Files from the environment on Windows, /usr, /usr/local and /opt elsewhere) and whether folder names compare case-insensitively are both chosen inline with preprocessor branches. The serial-port and line-device code is cluttered the same way. I want the shared logic to read as one platform-neutral path, with the system-specific answers kept in per-platform sources. Install-prefix detection and folder containment checks must behave exactly as they do today on each system.

Today `ProgramFolder::installPrefixes()` builds its list under `#ifdef Q_OS_WIN`. On Windows it reads `ProgramFiles`, `ProgramW6432` and `ProgramFiles(x86)`, skips empty values and converts separators. Elsewhere it hard-codes /usr, /usr/local and /opt. It then appends `PAGERBENCH_INSTALL_PREFIX` only if that macro is defined. `isInside` compares names with a file-local `kFolderNameCase`, which is also picked by `#ifdef`. The only real platform knowledge is those two facts, so I am pulling them out as two private statics on `ProgramFolder`: `systemPrefixes()` and `folderNameCase()`. Their bodies go in files/unix and files/win, and the build picks one. A runtime switch or a strategy object would be heavier than two static functions need to be.

The Windows body has to keep the environment lookup, the empty-value skip and `fromNativeSeparators`. The Unix body returns the three fixed paths and `Qt::CaseSensitive`, so macOS keeps its current case-sensitive behaviour. `installPrefixes()` becomes the system list with the build prefix appended last, the same order as now. Because the `#ifdef PAGERBENCH_INSTALL_PREFIX` guard goes away, I include `BuildConfig.h`, which probably has to define that macro in every configuration. I still need to check that, and to see how an empty value would behave in `isInside`. The root check only rejects `/` or a drive root.

The same split applies to the serial code: `PlatformPortDevice`, `PresentPorts` and the `Win32LineDevice`/`SerialPortDevice` choice in `MakeLineDevice` move into per-platform files. `MakeLineDevice` calls `MakeSerialLine`. The golden-trace test moves into a subfolder, so its include and its relative golden path need adjusting. Tests should pin down that `installPrefixes()` ends with the build prefix, and that `isInside` matches differently cased names on Windows only.